Saving thousands of task files in one batch slows down as it goes: each rewrite frees the replaced file's inode just before the next rewrite creates a new temporary file. The batch should stay fast throughout, and every user edit must still be written.

Right now each writer thread in writer_run takes files under w->lock until none are left. It calls task_write with Folder_Sync::Later, which defers only the folder flush. Each rewrite still drops the version it swapped out as soon as it is saved. The header comment names the likely cause: a file system may skip over inodes freed moments ago while looking for a new one, and ext4 without a journal holds them back for seconds. So each new temporary file searches longer than the one before.

I plan to hand each writer its own Rewrite_Batch and pass a pointer to task_write instead of the enum. The replaced versions then stay under their temporary names, recorded by dev and inode. When the writer runs out of files it breaks out of the loop rather than returning and calls rewrite_batch_clear. A per-writer batch needs no extra locking. Because the writers all finish within roughly one rewrite of each other, their clearing overlaps, and each removal's wait for the disk is shared across threads. rewrite_batch_clear should unlink a temporary name only while it still points at the recorded inode, and a later rewrite of the same file clears that file's pending entry first. A test should check that the replaced versions are gone after the batch and that no other file is removed.